Several files each hard-code the number of stones in an end as a bare 16, and most keep their own copies of sheet measurements and a local mixing function. In this file, the seeding, path thinning and delivery measurement all spell out 16, and the file has its own copy of a SplitMix hash. If these copies drift apart, seeds, paths and bounds checks stop agreeing with the rest of the simulator. Each of these facts should be defined once and shared, and every stone-seed value produced today must stay exactly the same.

Right now StoneSeed builds a per-stone index as endIndex * 16 + shotIndex. It then runs that index through a file-local SplitMix, applied twice: once to the game seed, and once to the seed XORed with the stone index. ThinPath walks stones 0 through 15, and MeasureDelivery rejects a thrown index outside 0 to 15. The same 16 appears in other files, and they are moving to game::kStonesPerEnd, so this file should use that constant too. That covers the multiplier in the seed, the loop bound in ThinPath and the range check in MeasureDelivery.

For the hash, I will drop the local copy and use SplitMix64 from sim/splitmix.h. The shared function takes a second argument, and I pass 0 for it. I am assuming that with 0 it returns exactly what the local version did: the golden-ratio add, then the two multiply-xorshift rounds. I still need to confirm that in the header before relying on it. Any difference would silently change every stone's seed and break replays of recorded games.

The multiplier is the delicate part. The index only stays the same while kStonesPerEnd is 16. Still, tying it to the constant is the right meaning, because the index is end times stones-per-end plus shot. The integer conversion of kStonesPerEnd should keep the arithmetic in uint64_t, which I also need to check against how the constant is declared. ToMillimetre, Moved and kMovedAtLeast stay as they are. A test should pin StoneSeed to known values for a few combinations of game seed, end and shot, taken from the current code. It should also check that MeasureDelivery still rejects thrown values of -1 and 16 and still accepts 15.